Several singletons and shared state in the foundation layer are protected by plain std::mutex. The locking rule lives only in comments such as "guards currentIdleTimerSetter()", and the compiler cannot check it. In the UIApplication idle-timer code, nothing stops a caller from reading or replacing the stored idle-timer setter without holding its lock. The locking should be stated in a form that clang's thread-safety analysis can enforce, so that an unguarded access fails at compile time rather than turning into a race.

Right now idleTimerSetterMutex() returns a function-local static std::mutex. The comment says it guards currentIdleTimerSetter(). setIdleTimerDisabled copies the setter under a std::lock_guard and then calls it after the lock is released. exchangeIdleTimerSetter swaps in a new setter under the same lock and falls back to platformSetIdleTimerDisabled when none was stored. The logic is correct, but the rule is only a comment. A future caller of currentIdleTimerSetter() that forgets the lock would compile cleanly.

I'm moving to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h, the same change being made in the logging, bundle, URL session, notification center and thread-sleep code. currentIdleTimerSetter() gets REQUIRES(idleTimerSetterMutex()), so the analysis checks every call. GUARDED_BY doesn't fit here because the setter is a function-local static, not a member or namespace variable. Annotating the accessor keeps the lazy static and its initialization order as they are. The std::mutex include can go. Behaviour has to stay the same: the setter must still be invoked outside the lock, so a setter that calls back into exchangeIdleTimerSetter does not deadlock, and the default fallback must still apply. A test should check that exchange returns the platform default the first time and the previously installed setter after that, and that a setter re-entering exchange from inside setIdleTimerDisabled completes. The compile-time check itself is best confirmed by building with clang's -Wthread-safety enabled.